Message boxes in the app go through one process-wide hook and one process-wide table of boxes that are still open. Only one test double can be in charge at a time. Each double has to hook itself in when it is built and unhook itself when it is destroyed, and anything it forgets to clean up carries over into the next test. The network test script has the same problem. I want each window, and each test, to own its own set of message boxes. A double should then be just another kind of box provider, with no global state to set up or tear down. Waiting and non-waiting boxes should work the same way whether they are real or scripted.

Right now every double in this file works by installing lambdas. `ScriptedMessageBoxes` calls `SetMessageResponder` in its constructor and clears it in its destructor. `DeferredMessageBoxes` installs both a waiting responder and an asynchronous one, and its destructor also walks its open boxes and calls `CloseMessageBox` on each. Behind those hooks is a static `Responder()`, a static `AsyncResponder()` and a static `OpenBoxes()` map. `ShowMessageBox` checks that responder before it falls back to a real `QMessageBox`. So the state lives in statics, and the doubles only borrow it. Two doubles alive at once overwrite each other, and ordering in the destructors is the only thing that keeps tests apart.

I want to turn the box service into an object with a virtual `Show` for waiting boxes and a protected `Present` for non-waiting ones. The base class keeps the open-box table and provides `Open`, `Close`, `BoxIsOpen`, `AnswerBox` and `AnswerLater`. The real Qt-backed boxes become one subclass, and each double becomes another. I prefer this to keeping the responder hooks and just making them stack-aware. A stack would still be global, and the doubles would still need copy-deletion and careful destructors. As subclasses they need neither: when the double dies, its table dies with it. That is why I drop the cleanup loop in `DeferredMessageBoxes`'s destructor along with its constructor.

The scripted double never handled non-waiting boxes before. Now its `Present` runs the script through `Respond` and hands the answer to `AnswerLater`. The answer then arrives from the event loop, not inside `Open`, which matches how a real box behaves. `AnswerLater` captures a weak pointer to an alive flag, so if the object is gone by the time the timer fires, the answer is dropped rather than touching freed memory. The deferred double keeps its own map of open calls for lookup by text. It still has to check `BoxIsOpen`, because the owning code may have called `Close` first. `AnswerBox` still skips the callback when a box had a context object and that object has since been destroyed. The helper renames are mechanical: `MessageBoxOpen` becomes `BoxIsOpen` and `AnswerMessageBox` becomes `AnswerBox`.

This reaches further than this file. The doubles' header has to derive from the new base and declare the overrides. Every caller of the free `ShowMessageBox`, `ShowErrorBox` and `OpenMessageBox` needs an instance to call, probably one handed to the view. The network test driver swaps its responder lambdas for its own subclass, which logs each box and holds boxes after "hold". Any other code that used the global hooks needs a look.

Tests should pin down several things. A scripted non-waiting box should get its answer only once the event loop runs. A deferred box that its owner closes should no longer count as open, and answering it should do nothing. Once a box's context object is gone, answering the box should not invoke its callback. Destroying a double while an answer is still queued should be harmless.